Clicking the action-log button in the drive popup does nothing visible when no program on the computer can open folders, so the user never learns where the log is. When opening fails, the popup should say so and give the log folder's path, growing to fit the note. The note should be gone the next time the popup opens. Also, the full-access row still offers a "waiting for your OK / Open System Settings" step that has no meaning on this desktop; drop it. Drive names in eject tooltips should appear exactly as written.

Right now the view's openFolder action takes only a QUrl and returns nothing. The action-log button hands it the state folder (XDG_STATE_HOME plus "/quorvel") and has no way to learn whether anything opened. On a machine without a file manager or a folder handler the click fails silently, which reads as a broken button. The view needs to hear back whether the open worked.

I'm changing openFolder so it also receives a completion callback, std::function<void(bool)>, and the caller reports success or failure through it. A plain bool return would be simpler, but the launch may be asynchronous, and a callback suits both a synchronous fake and a real launcher that answers later. When the callback reports false, the view shows a note beneath the bottom bar: "No program on this computer opens folders. The action log is in <path>/quorvel." It carries the full path so the user can find the log by hand. The note is probably a StyledLabel, which is why the test pulls in that header. The popup has to grow to fit it rather than squeeze it in, and hiding the popup must clear the note so the next opening starts at its old height.

The edge cases are in the lifecycle. A successful open must leave the note hidden. The existing bottom-bar test can check that with no extra setup, because its fixture's folderOpens defaults to true. After a failure, a hide and show must both hide the note and restore the height exactly. If the note kept its space while hidden, the popup would stay tall for no reason. The path in the text comes from the environment, so the test sets XDG_STATE_HOME to a temporary directory and compares the whole string.

Separately, the full-access row still covers State::needsApproval, with "Full access: waiting for your OK" and an "Open System Settings" button that runs openLoginItemsSettings. That is a login-items approval flow with no counterpart here, so the state's case goes from the row's table, openLoginItemsSettings goes from Actions, and the test that clicked it goes too. FullAccessHint loses its setter for the same reason. The settings tests drop that row from their status table and now read the texts through FullAccessTexts. The enum value itself, and anything else that still refers to it, needs a look when I make the change.

The eject tooltips currently set the raw string "Eject “Photos”". A drive label comes from outside and can contain characters Qt might read as markup, because tooltips are rich text when they look like it. Wrapping the text in Look::plainToolTip should make it display literally. The tests expect that wrapped form for the single-drive and shared-disk tooltips, while the accessible name stays the plain "Eject Photos". I'll assume plainToolTip is what the new desktop tests rely on when they check that names from outside appear as the characters they are.

The tests should pin down the following. The fake openFolder records the URL and calls done with the folderOpens flag. On success the note is hidden. On failure the note is visible, its text matches exactly, and view->height() is greater than before. After hide and show the note is hidden and the height equals the original. The full-access table keeps off, on and unavailable with their row counts, and the off case still registers the helper when clicked.